The free helper functions shared by the number pickers use a lowerCamelCase spelling, the same as member functions. Examples are the helpers that build zero tallies, sort by count, format numbers, write the hit-range memo, and check targets and settings. Because of this, a call site cannot show at a glance whether it calls a member of the picker or a shared helper. We want the namespace-level free functions spelled in UpperCamelCase throughout, and member functions left as they are. Every picker, including the intimate picker, should call the helpers by their new spelling, and its behaviour should stay exactly the same.

Today the intimate picker calls these free helpers from the lumaro namespace with lowercase first letters:
- checkSetting in checkSettings, to bound the count between 1 and m_width;
- zeroCounts and sortByCountDescending in compute, to build and order the overall and per-position tallies;
- checkTarget in propose;
- plainNumbers and hitRangeMemo in backtest.

Its own members, checkSettings and compute, have the same shape. So inside propose, checkTarget and checkSettings sit next to each other and look alike, though one is a shared helper and the other a member. That is the confusion the convention fixes.

The shared header is being renamed: NumberRangeOf, ZeroCounts, SortByCountDescending, ExchangeSort, TargetPeriods, PaddedNumbers, PlainNumbers, ProposalLine, HitRangeMemo, NoJudgedDrawsMemo, NoDrawsMessage, CheckTarget and CheckSetting. Once it is, the old names no longer exist, and this file stops compiling until its call sites follow. I could add thin forwarding aliases under the old names to keep callers building. I would rather not. Two spellings for the same helper would bring back the ambiguity, and the compiler already lists every stale call, so a complete sweep costs little.

In this file the work is purely mechanical. Each call to a renamed helper takes the new spelling, and nothing else changes:
- the arguments stay the same, including the label chosen by settings.perPosition and the bounds 1 and m_width;
- member calls such as checkSettings, compute, m_range.slot, hits.count, result.judge and result.addToTally stay lowerCamelCase, because they are methods and not free functions.

PlainNumbers has two overloads, one taking a vector and one taking a pointer and count. Here proposal.numbers is passed, so overload resolution should pick the vector form just as before.

Beyond this file, the other pickers need the same sweep: the four-step picker already calls CheckSetting and PaddedNumbers, and the interval and stem-branch pickers probably use HitRangeMemo, NoDrawsMessage and TargetPeriods too. File-local helpers such as NumbersText, AppendPadded and ConcatenatedPadded follow the same rule for consistency. Pad2 is called by its new name, so wherever it is defined needs a look.

Tests should confirm that nothing observable moved. For a fixed draw table and settings, the proposal numbers and tallies should be unchanged. Both the overall and per-position orderings matter here, because ExchangeSort is not stable and the picker depends on the exact order it leaves. The backtest rows, their hit counts and the memo text ("最大中奖号码数为L个，最小中奖号码数为S个") should also be unchanged. So should the InputError messages for a zero target, a negative stop and an out-of-range count.